When the runner plays headless, a stack overflow opens a message box nobody can answer, and the game hangs instead of stopping. Error reports raised while the game is quitting are dropped entirely, and reports never reach standard error, so the last words of a failed run are lost.

Today ShowOverflow builds a "Stack overflow...\n" text and hands it straight to ShowMessageBox, so a headless run waits on a dialog forever. Error_Message returns at once when GameQuitting is set, before any logging, so a second error after an abort vanishes. Its only log goes to ErrorConsole, not stderr. I'll route the overflow through a new Error_StackOverflow in the error module. When CanAskUser is true, it still shows the box and also prints the text to stderr. Otherwise it calls Error_Message with abort set, so the normal stop hook and PostQuit end the run. I'd rather do this than teach ShowMessageBox about headless mode, since stopping the game is an error decision. The overflow file no longer needs the message-box include.

A shared LogReport writes every report to both ErrorConsole and stderr. The quitting path now logs too, still unless CaptureErrors is set, and otherwise changes nothing. Tests should capture stdout and stderr separately. They should pin down that a headless stack overflow ends the run with the error status and leaves the text on stderr.